The capture layer can only preview, grab frames and change the video format. It cannot record. The main window's record button needs to write the camera's video, with sound, to a file while the preview keeps running. The user should be able to pick a compression in a dialog, choose and check the audio format, and poll how far a running recording has got. Stop has to leave a complete file, and the finished file has to be copyable elsewhere. Until this exists, the ported recording feature has nothing underneath it.

CaptureSystem today handles the window and device calls: create the window, connect a driver, set the preview and scale, get and set the video format, and show the source dialog. capCaptureStop is declared already, but nothing can be started, so it has nothing to stop. Per-device memory in DeviceSettings holds only an optional videoFormat. The recording code in the main window calls capFileSetCaptureFile, capCaptureSetSetup, capDlgVideoCompression, the audio format calls and capCaptureSequence on this class, so the layer has to grow that vocabulary.

The actual writing belongs outside CaptureSystem. CaptureWindow gains startSequence, which takes a CaptureSequencer and a SequenceRequest. While the sequencer runs, it alone reads the device's frames, and the preview and grabs show the frames it wrote. So CaptureSystem only needs something that makes sequencers. I'll inject a SequencerFactory with setSequencerFactory, the same way the clock is shared in, instead of building an encoder into the system. That keeps tests able to use a fake sequencer, and without a factory capCaptureSequence simply fails. The capture file path and CaptureParms live on the window as captureFile and parms. capCaptureSetSetup and capCaptureGetSetup just copy parms in and out, and capGetStatus forwards sequenceStatus, returning false when the window never had a sequence.

Compression and audio format are per-device choices that should last for the run, like the video format. So DeviceSettings gets a VideoCompression and a WaveFormat, and a keptFor(window) helper finds the entry for the connected device. capDlgVideoCompression stores the choice only when the user confirms with OK. capSetAudioFormat returns true only when the device's sound source accepts the format, and only then keeps it. Where the sound comes from depends on the device. Test-pattern devices use config_.syntheticAudio, which can be ALSA, synthetic or none, and real devices probably use ALSA. audioSourceOf decides this, and capAudioFormats lists what that source accepts. Without a connected device, capGetAudioFormatSize returns 0 and capAudioFormats returns an empty list.

Edge cases: capFileSetCaptureFile must refuse a path whose folder does not exist or cannot be written. capFileSaveAs onto the capture file's own name must do nothing rather than copy the file over itself, and it should only copy a finished file. capCaptureSequence must fail when the window is not connected, a sequence is already running, or there is no factory, which mirrors CaptureWindow::startSequence. capCaptureSequence returns at once and the writing runs on its own thread. Disconnecting mid-recording is covered because disconnectDevice stops the sequencer while the device still delivers. capCaptureStop should call stopSequence so the file is completed.

Tests should pin down the following. With a fake factory, capCaptureSequence returns immediately and capGetStatus reports a running sequence. A second start fails, and so does a start with no factory. Stop leaves the status not running. The compression choice survives reconnecting the same device. An audio format the source rejects is neither accepted nor kept. Every new call returns its failure value on an unconnected window.